Variant arrays of plain values such as numbers, dates and Booleans are going to be kept in a compact packed form. Indexed reads and stores in the script runtime must keep working with that form. A plain whole-element store must not force the array back to full cells, because that wastes memory and time on large numeric arrays.

Today IndexedRead binds a const reference to the element returned by ArrayGet and then either returns it or recurses into it. IndexedStore always takes the writable cell from ArrayAt, then either assigns the value or recurses. ArrayGet now returns a Variant by value, because a packed element has no Variant cell to point at. The read therefore has to keep its own copy of the element. Recursing into that copy is fine, since reading never changes the array. ArrayAt now has to unpack a packed array, because the caller may write any kind through the cell.

So for a store into a whole element (dims equals count) I call ArrayStore. It detaches a shared array and checks bounds just as ArrayAt does, and it keeps the array packed when the value is plain. A store into a nested value still needs a real cell, so that path keeps ArrayAt and may unpack. I can't use ArrayPut for this, because it converts the value to the element kind, and this store has to keep the value as it is. Tests should pin down three things: a plain store leaves a shared copy untouched, it keeps the array packed, and a nested store still writes through.